When a verdict is confirmed in the state window, two situations are reported badly. If another program is writing the sentence log at that moment, the user gets the generic "cannot write" message, which suggests a broken file rather than a brief conflict. If the points cannot be added to the balance file, the user is told so but has no way to add them once the file is fixed. The window should explain a busy log, give clear reasons when the balance is busy or would pass its upper limit, and offer to credit the missed points again.

In btOKClick the decision status drives the messages. For NotRecorded the user always sees "判決を記録できませんでした（「%1」に書き込めません）" and the window stays open. For a failed credit the message names the balance file and a reason from CreditFailure, which knows only Short, Unreadable and a default "cannot write". The balance code is gaining a file lock and an overflow check, so PointBalance::Status now has Busy and Overflow values. Without new cases those would fall to the default and be reported as write failures, which is wrong.

I add Busy and Overflow to CreditFailure with their own wording. In the NotRecorded case I check decision.busy first, show qv::ui::BusyText for the log path and return without accepting, so the user can try again. That matches how the log list handles a busy rewrite. After the credit-failure message I call a new RetryCredit(decision.id). It loops on a confirmation built from verdict_.points and the balance path, and each time calls CreditPending from records/Repair.h with the log path, the balance path and the id. On Ok it shows the retried text and returns. Otherwise it shows BalanceProblemText for that status and asks again. I keep the retry here rather than in the decision code because the decision has already been recorded, and the points are noted as not credited. If the user declines, that note remains, and the delete path probably relies on it to avoid debiting points that were never credited.

Tests should check the following. A busy log shows the busy text and leaves the dialog open. Busy and Overflow each give their own reason. A successful retry reports success once. A failing retry reports the new status and asks again. Declining still accepts the dialog.